Writing a text file whose name is close to the host's limit on a single name fails. The writer first creates a temporary file beside the target, and that file's name is longer than the target's, so the host rejects it. Such files should be writable. Separately, a rewritten file should keep the former file's owner where the host allows it, and not only its permissions.

temporary_create builds the temporary's name from the directory, a dot, the whole target name, ".~", the pid, a dash and a counter. A 250-character target therefore yields a name well past the usual per-component limit, and every attempt fails. I will cap the part taken from the target at 200 characters with substr(slash + 1, 200). That leaves room for the suffix, and shorter names are unaffected. The name only has to be unique, and the pid and counter keep it unique, so truncating is harmless. The test should bind a drive, write a 250-character name, close it, and check that the real file exists under its full name.

file_prepare copies the former mode with fchmod but leaves the owner as the creating user. I will call fchown with the former uid and gid before fchmod, which keeps setuid bits from being cleared by a later chown. An unprivileged process usually cannot change the owner, and that is fine, so on failure I reset errno and carry on. The now-unused <climits> include goes, though I should confirm nothing else here needs it.